The function that runs analysis tasks across engine workers takes its engine schedule under the parameter name "options". That name is misleading, because the schedule also holds UCI options, so the body reads "options.uci_options" and "options.limits", which sit oddly next to real option maps. The parameter should read as what it is, an engine schedule, with no change in behaviour. Timeouts, job counts, UCI settings and go lines must all come out exactly as before. This is part of a small readability tidy-up across the code.

Right now run_tasks takes a const EngineSchedule& named options. It reads timeout_s to build the base wait. It takes limits.movetime_ms to pick the per-search deadline, which is movetime plus the wait, or 60 times the wait when no movetime is set. It caps jobs at the task count, copies uci_options into settings before checking for a Threads entry, and passes limits to go_line for each task. Every one of those reads goes through "options". That collides in meaning with the uci_options field and with settings, the local copy built from it, so a reader has to stop and sort out which "options" is meant.

I am renaming the parameter to schedule, after its type. The other choice would be a new local alias. That would add a second name for the same object, and renaming the parameter throughout is cleaner. This is purely a name change inside one function. Every member access keeps the same field and the same expression. Arithmetic such as "+ wait" and "60 * wait", and the std::min against tasks.size(), stay as they are. The signature keeps the same type and position. A parameter name is not part of the call contract, so callers need no edits. A header declaration may still say "options" and probably wants the same rename for consistency, which still needs a look.

No new test is warranted, since behaviour cannot change. The existing run_tasks tests, with and without movetime, with and without a Threads option, should pass unchanged. A clean build confirms that no "options" reference was missed.